When a procedure parameter has a default, a call can leave the parameter out or give '*' to take the default. A call cannot ask the user for that parameter by writing '?' in its place. A defaulted parameter should be prompted for on '?' just like any other parameter, so defaults do not block interactive entry.

The test AParameterLeftOutTakesItsDefault covers several cases. A parameter declared with a default takes it when the call omits it or passes '*', whether the call comes from a typed line or from another procedure through pcaller. A parameter with no default gets 0 or an empty text. The neighbouring test shows that '?' asks for an answer and takes the answer whole. What nobody has checked is how '?' behaves on a parameter that has a default. The default handling probably runs first and swallows the '?', or it treats '?' as an omission. I need to confirm this in the argument-binding code and make '?' trigger the prompt whatever the default is.

The test should pin down both positions. In "pdef ? 1.5" with the answer 9, the first parameter prompts and the explicit second value stays at 1.50. In "pdef * ?" with the answer 0.5, '*' still takes the default 6 and the second parameter prompts, so the two markers stay independent within one call. I also update the comment above the test so it describes this.